A conversion run still depends on the window's current project. It does this through a per-thread override of CurrentJob(), which worker threads have to set up themselves. The run should carry its own project copy and hand it to each step, so that CurrentJob() means only the window's project. Tests and the bench tool should then work without touching the global project list.

Today CurrentJob() returns a thread_local override when one is set and otherwise falls back to ListCnvJob().Current(). TCurrentJobScope installs that override, and convertRow opens one around each row using the shared_ptr<TCnvJob> held in TRowWork. Any step that quietly calls CurrentJob() therefore gets the queued copy on a worker thread and the live project anywhere else. That is why the tests and the bench program have to fill the global list and clear it again afterwards. The hidden coupling is easy to break: a step run outside a scope silently reads the window's project instead.

Rather than make the scope more robust, I am removing it. The project travels inside TRunSettings as Project. Each row shares one const settings object. Steps such as ResizeFrame, ShortSideNeeded and the output naming take the job as an explicit argument. CurrentJob() goes back to returning only the list's current project, and the header comment says so. Every caller that depended on the scope has to be switched over to the explicit job. Tests should build a TRunSettings with no global project at all and check that the conversion results stay the same.